The latency test never covers a capture that is digitally silent, where some lags of the search meet no energy at all. Latency measurement should still give an exact answer or say why not there, and today nothing checks that case.

In LatencyIsExactOrSaysWhyNot, every capture is built with make_signal({1000, -400, -200, -120, length + 70000}, 5), whatever the reference length. The fourth value is probably the level of the background floor at -120. If so, every lag the search tries meets some energy, and a zero-energy window, where normalising could divide by zero or give a meaningless score, is never reached.

I will not add a new test. I will make that one value depend on length: -400 for the 4096-sample reference and -120 otherwise. Around the short reference the capture is then in effect silent, but the stimulus added at the delay stays the same. The longer cases keep the floor they have now, so their expectations should hold. I'll add a comment saying why the short case differs. The test should then pin down that, even with silent lags, the measurement reports the exact delay or gives a reason, and never returns a value taken from a silent window.